The document's change journal only runs while the main window exists, because it lives in the window's command handler, and the app exposes its document as a raw public member. The journal and the document should belong to the application itself, so a run without a window still journals. The benchmarks must follow that ownership.

The benchmarks reach the document through the public `m_pDoc` member of `CControllerApp`. They take the journal delay from `CDocumentCommands::kJournalDelayMs`, because the command handler of the `CControllerDlg` window currently builds the `CDocumentEvents` and the journal timer. I am moving the events, the journal timer and its delay into `CControllerApp`, which now owns its document from construction. `CDocumentCommands` then only listens for dirty changes to update the title. So in `BM_ChangeWithJournal` and `BM_LivePositionsWithWindowShown`, the document comes from the `app.Doc()` accessor, and the wait bound uses `CControllerApp::kJournalDelayMs`.

The wait loop keeps its shape: it polls the journal file's modification time until it changes or until five journal delays have passed. That bound still means the same thing now that the timer lives in the app. The unsaved-changes tests need the same swap in their delay arithmetic. A test should confirm that the journal is written after a drag even when no window handles commands. It should also check that the write count stays within one plus the elapsed time divided by the delay.